A few members of the document class break the project's Hungarian-style naming: the free-space counts are called m_freeBytes and m_totalBytes, and the copy worker thread is called m_hCopyThread, as if it were a handle. The thread member is really an owning pointer. These names should match the convention the rest of the class uses (m_pModel, m_nNotifyMsg), so the code reads consistently, with no change in behaviour.

In this file, ProjectedFreeBytes, NeedsFreeSpaceWarning and FormatFreeSpaceAfterJob read doc.m_freeBytes and doc.m_totalBytes. The first takes the free count, casts it to int64 and subtracts the model's ComputeSpaceDelta for the allocation unit. NeedsFreeSpaceWarning warns only when the total is known (non-zero) and the projection is negative. FormatFreeSpaceAfterJob returns "unknown" when the total is zero and otherwise prints megabytes. The doc class marks pointers with p and counts with n, so I am renaming these to m_nFreeBytes and m_nTotalBytes. I am also renaming m_hCopyThread to m_pCopyThread, because it is a unique_ptr<std::thread>, not a handle. A pure rename is simpler than wrapping the counts in a struct, and it keeps the change mechanical.

Other places have to follow the rename: the header declarations, where I will also add short comments; Load, Reload, QueryFreeSpace and the destructor in the doc source; and every test that reads or sets these fields, such as the doc tests, the copy-job window tests and the main window tests. The zero-total "unknown" path and the negative projection logic stay exactly as they are. The existing tests already pin down that behaviour, so once they compile against the new names and still pass, I know nothing changed.